When a form with many JPEG pictures is prepared, every decoded picture allocates its own pixel buffer. Preparing such a form then makes many separate large allocations, one per picture, and this probably costs startup time and fragments memory. Pictures whose size is known before decoding should be able to decode into one shared block of memory that is reserved up front. The decoded pictures must stay valid for as long as they are used. When the shared block cannot be had, or a picture's real size differs from its expected size, decoding must still work as it does today.

Today decodeInto builds a fresh QImage of output_width by output_height in Format_RGB32 for every JPEG and fills it, so each picture owns a separate heap buffer. The form preparation already knows each picture's planned pixel geometry, so it can reserve one block and split it into per-picture slots. I'll have fromJpeg take an optional pointer to a PixelSlot, defaulting to null so existing callers keep today's behaviour, and pass it through to decodeInto.

Inside decodeInto I'll use the slot only when it has an arena and its width and height exactly equal the decoder's output dimensions. A geometry that disagrees with the actual file, or a slot that never got an arena, falls back to a freshly allocated QImage. The QImage built over the slot uses a stride of width times 4 and a cleanup function that deletes a heap-allocated shared_ptr copy of the arena. That way every picture keeps the arena alive, and the block is freed only when the last picture is released. decodeInto must avoid locals with destructors because of longjmp, so the shared_ptr lives inside the QImage rather than on the stack. The existing isNull check still covers both paths.

The caller that places slots does the sizing: it skips pictures with zero or negative size, pictures larger than 4096 by 4096, and pictures that would push the total past 512 MiB. If the block allocation throws bad_alloc, it leaves every arena null. Tests should pin down these cases. A matching size decodes into the arena at the right offset. A mismatched size still decodes into a separate image. A picture outlives the release of every other reference to the arena. Several threads decoding into disjoint slots give correct pixels.